The 星盘字体 and 文本字体 commands open the font dialog on the wrong face whenever the saved font name is drawn through a substitute, such as 宋体 drawn in the serif face. The dialog then starts on the first face in its list. Pressing OK after changing only the size silently replaces the saved name. The dialog should start on the face actually drawn, and OK on that same face should keep the original name.

Today chooseFont builds a QFont from the saved name and size and hands it to the font dialog. The dialog lists installed faces only. A name like "宋体" that Qt resolves to a substitute matches nothing in that list, so the dialog falls to its first entry. After OK, out.name is always taken from r.family(). A user who only changes the size therefore ends up with an unrelated face saved.

I'll ask QFontInfo for the family that is really drawn and set that on the font before the dialog opens, so it starts on the visible face. On return, if the chosen family still equals that drawn family, I keep initial.name rather than writing the substitute's name. A saved "宋体" then survives unchanged, and a real change of face still saves the new name. The drawn name has to be remembered outside the dialog for the comparison. A test should drive the real dialog from both commands, accept after a size change only, and check that the dialog started on the serif face and that the saved name is unchanged.